When a MIDI file is imported, the composition keeps its own default meter and key. The file's time signature and key signature in the tempo map are ignored. As a result, measure lengths and the imported length, which is rounded to whole measures, do not match the file. Saving the composition back to MIDI also writes a meter and key that differ from the original. Imports should take the meter and key from the file, so that measures and a round-tripped file agree with the source.

Right now TMidiFiler::Read reads track 0, the tempo map, only into a tempo-track kind when there is one. It reads the other tracks into instruments, and it never offers the map to the root. Because of that, the composition's TicksPerMeasure stays at the new-composition value. fitLengthToEvents then rounds the music end to measures the file never had. The fix is to pass track 0 to the root itself through SMF->ReadTrack(root, 0) when count > 0, and to do this before the tempo kind reads it. TCompParms gets a MidiToData that picks up the first time signature and the first key signature meta events. It ignores beat units it has no value for, leaves the key alone if it is out of range, and recomputes the length.

Reading the map before fitLengthToEvents matters, because the rounding uses TicksPerMeasure. The private lastEventEnd helper here is needed in the composition's DataToMidi too, which now also needs the music end so that its key and tempo samples run as far as the music does. I want one shared kvMusicEnd with an excluded-flag argument. Here it skips obfTempoTrack, and the composition skips obfComposition. It should keep the same rule: an event without duration still takes one tick.

Some edge cases to cover: files with no map events, where nothing should change; a 64th-note beat, where only the beat count is taken; and negative sharps, which map to the composition's flat encoding. Tests should cover three things. An imported 3/4 file in some key should give that meter and key and a length in whole 3/4 measures. Writing it back should reproduce the same time and key signatures. A file without a map should leave the defaults alone.